Today the decoder writes every row of a binary table and every line of an image. Users cannot ask for only some rows, for example the rows that match a --where condition. They want to restrict output to the rows they choose. Rows that are not wanted should give no line and no message. The stream should also pass quickly over long runs of unwanted rows instead of formatting them.

The row formatter, row_formatter, holds the per-table layout (row_bytes_, the selected cells and their writers). It has no notion of which rows to emit, so every reader formats every row it gets. The selection logic itself, a row_choice that can say whether a row is wanted and where the next possibly wanted row starts, lives apart. I attach it to the formatter through a shared pointer to a const row_choice. Both the streaming path and the held-table path already receive the formatter, so neither needs a new parameter. A null choice means every row, which keeps existing callers and the default behaviour unchanged. The formatter answers wanted(row, bytes) and next_wanted(row) and forwards both to the choice. The readers ask before calling format(). stream_rows uses next_wanted to call skip_run over the gap. write_binary_rows and write_image set the choice through choose().

The edge case is a skipped run that ends in a cut row. Its bytes were never read, so cut_row_messages must not run on them, and row_run needs a skipped flag for that. The truncation reports should still fire. A test should check that an unwanted row produces no line and no message. It should also check that a stream truncated inside a skipped gap is still reported as truncated. It should check that a null choice gives the same output as before.